A rifle stage at x10 pace on 10 lanes (seed 239994) has a lane that loses more than a quarter of its answers. Its shooter fires faster than the bus can read the lane, so the last match shots are missing at the STOP. The judgement should treat that shortfall as the bus's pace, not as lost shots. The case should be kept as a regression row among the deaf-lane roads.

In the test file I only add a row to roads_data: seed 239994 with the same pair of seeds, 20, true, and RoadKind::DeafManyLanes. That matches the existing seed 191693 "deaf lane" row. The comment records why this seed matters. Lane 1 reads one shot in 2.8 s while its shooter fires every 2–2.6 s, so its last 6 match shots are not read by the STOP. The row should pin down that the judgement accepts this as pace and does not flag the shots as lost.

The behaviour comes from the simulation side. Today hadReadRoom folds the round time and the answered share into one perShotMs and walks every recorded shot of the lane in the stage. It cannot say when a particular shot gets reached. I am splitting out readPace, which gives the round length and the answered per mille, and readQueueMs, which can stop at a given shot. With those, the check can judge each shot by when its read would land rather than by the lane as a whole. How the judgement uses readQueueMs for a single shot still needs a look. I expect this seed to fail without that change.